A game's ENet intercept hook needs to tell meeting-protocol datagrams apart from ENet's own traffic on a shared socket, whatever the meeting protocol's version. Today only the decoder checks the magic, inside its own refusal path. The wanted outcome is a public test for "is this ours" that never mistakes a real ENet packet for a meeting datagram.

Right now `decode` checks the magic inline: it refuses with NotOurs when the datagram is shorter than kHeaderSize, longer than kMaxDatagram, or does not start with kMagic. A hook cannot call that to claim a packet, because a newer version or an odd size would come back as some failure and the hook could not tell that apart from foreign bytes. So I am pulling the prefix comparison out into `isMeetingDatagram`, which checks only that the input is at least as long as kMagic and starts with it. Then `decode` calls it, so both use a single definition, and I declare it in the header next to `isRequest`.

The test already shows that the magic's first two bytes carry the maximum peer ID with session bits set. I want to go further and sweep every plausible ENet leading pair. That means all four flag combinations and peers 0, 1, 0xFFE and 0xFFF, with session values 0 to 3. The one case I skip is session bits on the unassigned peer 0xFFF, because ENet leaves those at zero there. I follow each pair with arbitrary trailing bytes and expect false every time. I also check that an encoded Lookup still comes back true.